Laid-out levels place rooms and corridors exactly where each room's local layout puts them, so the drawn tree keeps slack space between subtrees. The levels should be drawn tighter, with the same spacing rules still respected, including the allowance for corridors that leave one room through doorways.

Right now `gap` and `outside_doorway` live in an anonymous namespace. The exception splits two runs into their parts outside the doorway with `outside_doorway` and checks every pair against `need`, and it is written inline in `clear_of`. `LevelLayout` computes `placements_` and pushes corridors in a single walk from the root, so nothing can move a room after it is placed. I want a `compact` step, probably in compaction.h, that works on a flat `DrawnTree` of room rects, parent indices and corridor points. It needs the same box distance and the same doorway rule, so I am exporting `gap` and lifting the doorway loop into `apart_beyond_doorways` instead of copying it. `clear_of` then calls that function, and the two checks cannot drift apart.

In `LevelLayout` I will record `parents_` and `back_slots_` during the breadth-first walk. That lets me rebuild each corridor from the child side after compaction, and I will fill `rects_` and `corridor_into_` from the compacted result. The root has no corridor. The `REQUIRES` note matters: both runs must leave one room and each must be a single straight run. Tests should pin these cases: `clear_of` gives the same results as before; two corridors that are too close only at their shared doorway are accepted, and ones that are too close beyond it are rejected; and the compacted bounds never grow.